JACK MIDI devices decide that the unit is gone from within JACK's notification callbacks: a shutdown, an unregistered port, or a dropped link. A client that vanishes is not watched at all. Loss detection should be reliable and consistent for both directions, including client departure, and it should stop once the owner closes.

Today the output device's Shutdown, PortRegistration and PortConnect callbacks decide loss themselves. They look up the gone port with jack_port_by_id and compare names, or they call IsLinkBetween, and then call MarkLost directly on JACK's notification thread. The input device duplicates the same logic, except that it calls m_sink.DeviceLost. Querying the server from inside a notification callback is dubious. Nothing reacts when the target's whole client unregisters, and the two classes drift apart.

I'll move that judgement into one shared JackLinkWatch member, constructed with a loss action: MarkLost here, DeviceLost on input. Every callback only forwards to it, and the watch asks the server on its own thread. I'll add a ClientRegistration callback, and OpenJackDevice's callback set gains a slot for it, which needs a look there. Start runs after a successful connect, before the first-cycle wait, so a loss during that wait still sets m_lost. Stop runs first in the destructor so no loss fires after close. Tests should cover client removal, port removal and unlink each firing exactly once, and silence after destruction.